The generator tests check the band-limited sawtooth and square spectra themselves. They run a private DFT helper over blit_sawtooth_at and blit_square_at and compare harmonic ratios: 1/n for the sawtooth, and only odd harmonics for the square. The harmonic content is meant to be verified where a performer hears it, through the oscillator kinds, so this copy checks the same thing twice at a lower level. The generator test should keep only what belongs here: after huge, infinite or NaN phases, the band-limited integrator still recovers to finite output.

Today the generators test file has an anonymous-namespace helper, blit_harmonics. It builds a blit and a leaky_lp and drives either blit_sawtooth_at or blit_square_at for 200 periods. It then correlates the last 100 periods against cosines and sines to get harmonics 1 through 5. The test BandLimitedWavesHaveTheirHarmonicsAndSurviveHugePhases uses it to check 1/n ratios for the saw, a near-zero second harmonic and a one-third third harmonic for the square, and then feeds 1e30, INFINITY and NAN phases and expects a finite value afterwards.

The spectral part belongs in the oscillator-level tests, where each wave kind is heard. The other test file already has a harmonic helper that computes magnitudes from a sample vector, and that is probably where these checks are meant to live. I need to confirm that the oscillator tests really cover the sawtooth's 1/n falloff and the square's odd-only harmonics before I drop them here; otherwise coverage would quietly shrink. I'm not going to move blit_harmonics into a shared header. That would keep a second DFT alive next to the one the oscillator tests use, and the point is to test the spectrum in one place.

What stays is the robustness check, and it should keep the same shape. Make the blit with 0.5 and the leaky_lp with 0.00001, push the three pathological phases through blit_sawtooth_at at increment 0.01, then ask for phase 0.2 and expect std::isfinite. I'll rename the test to BandLimitedWavesSurviveHugePhases so the name says only what it checks. I'll also add a short comment pointing to where the harmonics are verified, so nobody puts the spectral checks back here. The square path still gets no non-finite-phase check in this file. That is unchanged, since the old test only fed the sawtooth.

With the helper gone, std::vector, std::numbers and the namespace block are no longer used here, so I'll remove the <numbers> and <vector> includes. <cmath> stays for isfinite and INFINITY/NAN. The test needs to pin down that non-finite or enormous phases don't poison the integrator state for good: the next ordinary call must return a finite sample.